Several test files set file timestamps by calling utimensat directly. Each one builds its own timespec arrays and handles symlinks and errors in its own way. One file has a private SetTime helper, and other files inline the same call. The goal is a single way for tests to set a file's last-write time, optionally with nanoseconds, so the fixtures stay consistent and easy to read.

In this file a local SetTime helper builds a two-element timespec array with whole seconds and calls utimensat with AT_SYMLINK_NOFOLLOW, asserting that the call succeeds. FillFolder uses it for the listed files and for the Photos and music folders. A scan test elsewhere inlines the same call with a nanosecond part (123456789) and flags of 0. The app test's SetTimesLongAgo also inlines it with AT_SYMLINK_NOFOLLOW and ignores the return value. Three copies of one idea have drifted apart in flags and error handling.

I will move this into a shared support header, FileTimes.h, exposing SetLastWrite(path, seconds) with an optional nanoseconds argument. Each caller will include it, and this file's SetTime will go away. The shared helper's symlink and error behaviour still needs a decision and a check. The scan test previously followed symlinks, though its target "plain" is a regular file, so that difference probably doesn't matter. SetTimesLongAgo ignored failures, so a helper that asserts could make it stricter. The existing tests pinning times and the nanosecond value should pass unchanged.